The find status label in the text window's report area is sized to fit only "Searching... 100%" and the "(from the end)" wrap message. It should also leave room for a "(from the top)" wrap message. Otherwise a narrow window may clip that status.

Right now the minimum width of findStatus_ is the larger of two measured strings, "Searching... %1%" filled with 100 and "%1 of %2 (from the end)" filled with 9999 twice, plus one average character width. The find status can probably also say "%1 of %2 (from the top)" when a forward search wraps. That string is never measured, so its width is not guaranteed. In some translations it could be the longest one, and a narrow window would then cut it off, which is what the comment above the code says must not happen.

I'm switching std::max to its initializer-list form with all three horizontalAdvance values. That keeps this one expression and avoids nesting two-argument max calls. It needs <algorithm>, which I should check is included. The tr() text has to match exactly what the find code emits, or translations won't line up. A test could check that the minimum width is at least the advance of each of the three strings.